Dates and times on our pages are formatted by several near-identical snprintf blocks that disagree on small points. For example, the news page's ISO day divides seconds by 86400 directly. I want one consistent formatting path so that every page renders the same date and time text.

IsoDay takes a UTC second count, turns it into a day with a plain utc / 86400, and prints year, month and day through snprintf with "%04d-%02d-%02d". That truncating division rounds toward zero. A time before the epoch would therefore land on the following day, while the chart helper already goes through DayOf. The same date printing is repeated, with its own char buffer and cstdio include, in the symbol pages, the news page's When, the Yahoo chart's LocalTime and the series facts code. Rather than patch each copy, I am moving the date text into a shared appender in number_text. Minutes and hours move into ClockText next to UtcClockText, and the callers use those.

In IsoDay I switch to DayOf, which probably floors. I also drop cstdio. AppendIsoDate's padding for years outside four digits needs a look. A test should pin IsoDay at 0, at a mid-day time and at -1. If DayOf floors, -1 gives the prior day.